How a note's parameters turn into a position is currently worked out separately in several places. The note layout decodes the staff, horizontal shift, folded vertical position, stem length, stem direction and accidental itself. The 2.8 head width appears in both the note layout and the beam painter. The stem codes, the bottom-line offset of 3 and the symbol scaling by 0.25 are repeated across layout routines. These copies can drift apart, so a note, its flags and its beam could disagree. The note decoding and these shared values should be defined once and used everywhere, and every drawn result must stay exactly as it is today.

Today `readNote` does all the decoding for a note itself. It takes the staff from P2, and in complete mode redirects it through `drawnStaff` using P12. It reads P4 and subtracts 100 when the value is above 100. For x it uses `printedHeadShift` in complete mode and the local `shiftedX` otherwise. It folds P8 through `foldedStem`, and it splits P5 into a stem digit and an accidental digit. Before any of that, `layoutNote` rejects the item when the truncated raw P2 is not a staff number. The beam painter has its own `kHeadWidth` of 2.8 for where up-stems stand. The articulation code has private `kStemUp`, `kStemDown` and `kDefaultStem`. So the stem's horizontal position and length are known in three places, and nothing forces them to match.

I want one decoder that turns a note record plus the drawing mode into a geometry value. That value holds staff, size, x, folded P4, folded stem length, stem code and accidental. It returns nothing when the note is not on a staff, so `layoutNote` bails out just as it does now. The early check must still look at the raw P2 before any P12 redirection, because that is today's order. The head width, the stem codes, the default stem length and the bottom-line step move into the shared header. The articulation code and the beam painter then read the same names. `printedHeadShift` and `drawnStaff` leave the articulation file and belong with the decoder.

The code suggests a cheaper option: export `shiftedX` and `foldedStem` and let each caller compose them. I am not doing that, because every caller would still repeat the mode branch, the P4 fold and the P5 digit split, and that repetition is the thing I want gone. `readNote` stays, but only for what is specific to note drawing. That means the P9 flags, the dot gate and measure, `yNote`, the step size in pixels and the dot placement. Beams and other readers have no use for those.

Precision is where a refactor like this can quietly change pixels. `shiftedX` returns float after computing in double, and the plain mode uses `kNoteHeadWidth` while complete mode uses `kPrintedHeadWidth` through `printedHeadShift`. The decoder has to keep both paths exactly. The vertical offset has to stay a float subtraction, `p4 - 3`. The P4 fold is strict (above 100). The stem fold is inclusive on both sides (at least 100, at most -100). `dots.raise` still uses the folded P4's parity.

In the same pass I am gathering the repeated `symbolUnit * zoom * 0.25` scaling into one helper. Clef, time signature and misc symbol layouts then call it with their own scale, and `symbolFactor` delegates to it. The three `- 3.0` offsets in the time-signature, misc-symbol and trill layouts use the shared bottom-line step. The item switch in `layoutScore` becomes a lookup of a layout routine by code. That lookup must cover the same seven codes and skip the rest. Any other user of note geometry, such as hit testing, still needs a look to see whether it should switch over too.

Tests should compare component positions before and after over a spread of notes. They should cover both drawing modes and P10 values of 0, 10, 20 and something else. They need P12 sending a note to the staff above and below, including at the edge where the target is not a staff. They also need P4 just above 100, P8 at exactly ±100, each P5 stem digit with and without an accidental, and a P2 that is not a staff, which must produce no components. Up-stem beam x positions and flag x positions must remain exactly as they are now.